The shell overlay still costs too much to repaint over a game screen that refreshes 60 times a second. At scale 1 the picture is stretched in full on every repaint, and elsewhere the transparent windows are only masked out. Repaints should touch only the drawn parts, with identical pixels.

Today `paint` caches `clearAreasOf(image)` in `clearSource`/`clearAreas`. It maps each clear area into component coordinates with ceil/floor and excludes it from the clip. Then it draws the whole picture: the pre-scaled copy when `deviceScale` is positive and not 1, otherwise `image` through `stretch()`. At scale 1 with a size mismatch, that means a full scaled draw every frame. Masking also leaves the renderer walking a fragmented clip over the entire image.

I'll always draw from a device-sized source instead. That is the image itself when the scale is 1 and the sizes match, else `scaledPicture`. I'll find the drawn areas, which are the complement of the clear ones, on that source, so no coordinate mapping or rounding is needed. Each area is intersected with the repainted bounds in device pixels and copied as a clipped image. I'll set low resampling quality so the copies land exactly on device pixels despite the 1/deviceScale translation.

In the header, `clearSource`/`clearAreas` become a cache that pairs a source with its areas, and `drawnAreasOf` is declared. The cache must be rebuilt whenever the source changes, including when the scale or size changes. A non-positive scale should draw nothing.

Tests should check three things:
- Pixels match a full scaled draw at scale 1 at the image's own size, at scale 1 at another size, and at a fractional scale.
- Partial repaints match as well.
- `drawnAreasOf` covers every pixel that is not clear.